Today the production loop writes each board's outcome to a log only, so nothing durable records which physical board got which image. We want every board stored in the record database, optionally with an id read from the board, and a slot that cannot keep its records must stop.

Right now SlotObserver::OnBoard returns nothing. ProductionSlot::Run calls it after each board and goes on regardless. That was fine while the observer only wrote a log line. Once the gang report inserts a store record per board, a failed insert has to stop the slot. Otherwise boards would be programmed with no record kept of them. So OnBoard returns a bool, and on false it fills in keptFailure and why. Run then sets the summary's endCode and endReason from those and breaks. I'm passing a code and reason out rather than throwing, because the slot already ends through endCode and endReason, and the observer knows which code fits, such as kExitStore. EndsTheSlot also has to treat kExitStore and kExitFile as failures that end the slot.

For the board's identity, BoardOutcome gets a dutId string and LoopSettings gets a dutIdSection. When dutIdSection is above 0, RunBoard reads that section before WriteTarget and keeps it as hex with the spaces removed. When it is 0, dutId stays empty. Tests should check that an insert failure ends the slot with the store code, that no further board starts after it, and that dutId is empty when no section is set.